OAuth2 sign-in is unreliable. POP3 sign-in with a long access token breaks on some servers, and a refresh token that the provider rotates during a receive is never saved, so the next receive can fail. The IMAP and POP3 receivers should sign in the same way, with the same error reporting, and every renewed refresh token should be kept for the account.

Right now `ThreadRecvIMAP::Run` and `ThreadRecvPOP::Run` each carry the same block. It parses the server address and fails with "Not a server name: …" if that fails. It connects and calls `SignInTo` with the server's port, or the protocol's default port when none is given. It then maps the outcome: a token error becomes `ConnectFailed` with that text, `Stopped` stays stopped, and a `LoginRejected` becomes `WrongPassword` only when the account has no OAuth2 provider. Everything else is `ConnectFailed`. On success it copies `renewedSecret` into the result. I am about to change how a renewed token is used, and two copies of this will drift. So I am moving it into one shared helper that takes the client, the account, the default port and the result, and returns false once the result is filled in. The two clients are different types, so the helper probably has to be a template; that still needs a look. The address parsing moves after `SetTimeout` and `SetDeadline`, which is harmless. The error mapping must stay exactly as it is.

Other things have to change with it. POP3 `AUTH` must send a long initial response after the server's "+" instead of putting it on the command line. The desk must save each visit's non-empty `renewedSecret` after a receive. The Dovecot test should check, for both IMAP and POP3, that the status is `Ok` and that a rotated token comes back. It should also check that a token no longer accepted gives `ConnectFailed` with "sign in again" in the error.